The "every menu item and key is told in the help page" tests for the agent, editor and connection windows each repeat the same loop. That loop emits one expectation per missing word, so a help page that falls behind its window floods the output with scattered failures. I want one shared check that reports everything the page leaves out in a single readable failure. Each test should also assert a minimum number of menu items, so that a shrunken menu bar cannot pass unnoticed.

Today the test helpers expose itemName, which joins an item's menus and text with ", " into a std::string, and itemWords, which collects the menu titles plus the text, tab text and key when they are not empty. Each of the three window tests walks menuItems itself and calls EXPECT_TRUE(pageTells(...)) for every word and every windowKey. The callers therefore carry the same loop three times, and a page missing several words produces one failure per word. I'll fold that into one helper that takes the menu bar, the window and the page and returns a QStringList of what is untold. Menu words come out as "name: word" and window keys as "key: F12". Each test then expects the list to be empty and prints it joined with newlines.

Since nothing else should need itemName or itemWords, I'll drop them along with the <string> include in the header, though I still have to check that no other file uses them. The tests replace ASSERT_FALSE(items.empty()) with size floors of 16, 40 and 9 items. The editor and connection tests keep their existing window-key floors of 3 and 7. An empty result is the pass condition. The message must name every missing item, so a broken page can be fixed in one pass.